The parser that turns a reply line into a list of column/value pairs is one long loop. It reads the leading id, the column names (backquoted or not), quoted values with escapes and doubled quotes, the separators, and bare NULL or numeric values, all with one shared index. That makes it hard to read, review or change one step without risking another. The parsing rules should read as separate, named steps. Every result, every error text and every tolerated quirk, such as an unclosed quote on the last value, must stay exactly as it is today.

ParseUpdateLine takes everything before the first comma as the service's own id and stores it with an empty column name. If there is no comma it fails with "в строке нет полей". It then loops over the rest with a bare index `i` and a length `n`. For each field it skips blanks, finds the next "=", trims the text before it, strips enclosing backquotes, checks the name against `^[A-Za-z_][A-Za-z0-9_]*$` and skips blanks after the "=". It then reads either a quoted value or a bare one. The quoted branch takes a backslash plus the next character through `unescape`, turns a doubled quote character into one, and stops at a single closing quote. If the line ends first, the value is appended and the loop ends. Otherwise only blanks and then a comma or the line's end may follow. The bare branch takes text up to the next comma, maps NULL (any case) to an empty string, accepts `^[-+]?[0-9]+(\.[0-9]+)?$`, and fails on anything else.

Nothing here is broken. The trouble is shape: every step mutates the same `i`, and the inner quote loop's local `c` shadows nothing only by luck. The function has to be read end to end to see where any one rule lives. The other long routines in the project are being split the same way, into small named pieces over shared state, so I want this one to match.

I'll bundle the line and the position into a small cursor struct holding a const reference to the line, `i`, and `n`. It gets `atEnd`, `skipSpaces` and `atQuote`. The steps become free functions in the anonymous namespace. `readColumnName` returns an optional name and hands back the error text through an out parameter, so the caller still reports it through `fail`. `readQuotedValue` reports whether the quote closed. `passFieldEnd` returns false when other text follows the value. `readBareValue` returns an optional, with an empty string for NULL. I considered a class with methods that return errors directly. But the messages for the trailing-text and unquoted cases need the column name, which the caller holds, so the caller should build those texts. Only the name step's own messages come back through `why`. The two static regexes move into the functions that use them, so they are still built once.

Careful spots. The cursor's `n` is a default member initializer that reads `line`. With aggregate initialization from `{line, firstComma + 1}` the reference is bound first, so `n` is correct. `readQuotedValue` assumes the cursor sits on a quote, and it is only called after `atQuote`. The main loop becomes `for (;;)` with skip-then-`atEnd`, which ends exactly where `while (i < n)` plus the inner check did. A trailing comma followed by blanks still ends cleanly. An "=" inside an earlier quoted value is never seen, because the search for "=" starts at the cursor.

No caller has to change. The signature, the output and every error string stay the same. The other files' refactors are independent of this one.

Tests should pin down the current behavior before and after. They should cover the id field alone and a line with no comma, backquoted and plain names, and an invalid name with its text cut to 100 characters. They should also cover a missing "=", both quote kinds with a doubled quote and backslash escapes, and an unclosed quote on the last value that is still returned. Further cases are text after a closing quote giving the "лишний текст" error, NULL in mixed case giving an empty value, signed and decimal numbers, an unquoted word giving the "не в кавычках" error, and trailing blanks or a trailing comma.